The tests each carry their own private helpers. This one keeps an in-memory stream that collects what the renderer receives and its own function to count occurrences of a piece of text. Other test files repeat file reading, temporary folders and environment isolation in slightly different forms. The copies drift apart, and every new test has to choose one or write another. I want these chores in one shared place that every test uses, with no change to what the render-flow tests check. Each render should still show exactly what that one click sent.

Right now `RenderFlowTest` holds a `Capture` built on `open_memstream`. Its `text()` flushes and returns the whole buffer. So `render` notes the buffer's size before calling `renderDocument` and afterwards cuts off everything up to that mark, which gives only the current click's output. The file also defines a `count` that walks `find` forward one character past each hit, so overlapping matches are counted. Both helpers, and the `<cstdlib>` include that exists only for `free`, are local copies of chores the other test files also do their own way.

I'm moving the render-flow test onto the shared support helpers, the same ones the STEP, JSON loader, add-in and fusion-sim tests are switching to. The capture becomes a `support::MemoryFile`. The writer takes its `stream()`, and `render` just returns `take()`, meaning what was written since the last take. That is cleaner than repeating the before-and-after size arithmetic in every caller. `count` becomes `using support::count`. I'm not writing a richer local wrapper, because the point is a single copy. Two details need a look. First, `support::count` should count overlapping matches exactly as the local one does, or some expectations could shift. Second, `take()` has to flush before it reads and then start a new section, so consecutive renders don't bleed into each other.

The lifetime stays the same as before. `LinkedWriter` is recreated on each `sceneApi` call and keeps the stream pointer, so the stream must outlive it. Members are destroyed in reverse order and `writer` is declared after `capture`, so the writer goes first. The existing tests should keep passing unchanged. In particular, a second render in the same test returns only the second click's text, and counts of repeated tags in the output stay the same. That is what shows the shared helpers behave like the ones they replace.